When the event loop is held up by a long paint or a stall, the window timer loses time. All the periods that fell due in the meantime arrive as a single tick. Code that counts ticks, such as clocks, animations and timeouts, then falls behind for good.

Instead, each missed period should arrive afterwards as a tick of its own, so the tick count matches the time that has really passed. A very long stall should still be capped so it cannot release a flood of ticks. A tick must still never re-enter its own handler.

The timer also should not depend on a Linux-only facility.

Today IntervalTimer arms a timerfd with a periodic it_interval and watches it with a QSocketNotifier. onExpired reads the expiration count but delivers one tick whatever that count is, so missed periods are deliberately coalesced. The notifier is disabled while the handler runs, so a nested event loop cannot deliver a second tick. Keeping timerfd and looping over the expiration count would fix the lost ticks, but only on Linux. Firing those ticks back to back inside one activation would also give the event loop no room in between.

So I'll drop timerfd for a single-shot precise QTimer, m_wake. An elapsed clock, m_since, starts whenever the interval changes to a non-zero value, and m_delivered counts the ticks handed out. armForNextPeriod computes when period m_delivered + 1 is due and waits until then, or 0 ms if it is already due. Each overdue period therefore gets its own pass through the event loop. Re-arming still waits until the handler returns, which keeps the no-re-entry rule. Setting the interval to 0 stops m_wake, and a new interval resets both m_since and m_delivered, so it really starts a new period. A long stall must be capped, and the test names that cap IntervalTimer::catchUpMs. The catch-up step probably drops whatever lies beyond it. The destructor keeps its deleteLater path for the case where the timer is deleted from inside its own tick. The file's opening comment needs updating to describe catch-up.

The test should busy-wait for a set time right after setInterval, work out how many periods were missed, then run a bounded number of processEvents passes. It then checks two things. Ticks must be at least the smaller of the missed periods and the bound. Ticks must be at most the smaller of the periods actually elapsed and the bound plus the periods elapsed after the stall, plus one. A depth counter in the handler confirms there is no re-entry. The cases are 10 ms over 40 ms, 3 ms over 36 ms, and a 300 ms stall well beyond the bound.